The window operations tests are fragile and uneven. Each test makes up its own temporary log and pty paths from the process id, deletes them by hand, and parses the simulator's log on its own. The "simulator not built" skip never fires, because the binary path it checks is never empty. The check for the exact SW3 command is weaker on COM7 than on the other links, so a stray trailing byte would go unnoticed there. I want the same exact-command check on every link, working skips, no leftover files, and the same simulator helpers the other window tests use.

Today each test in this file that starts the simulator builds a log path with TempPath, which joins the application pid and a name under the temp directory. Most tests remove the file before starting and again at the end. If a QVERIFY fails in between, the file stays behind. The serial targets also name their pty under the temp directory, and readTarget passes that path to ComPortMap as target.sim.last(). On top of that the file has its own parsers. Events looks for " event " and RxLines looks for " rx ", and another window test has copied the same event parsing. The shared simulator testing code is the right home for all of this: a log path owned by the SimProcess, a startLogged that appends --log itself, and LogEvents and LogReceived readers.

The skip check in init is broken. SimBinary() returns the bin directory plus "/kestrova-printer-sim", so isEmpty() is always false and the skip never happens. When the binary is missing, the tests fail instead of skipping. A check that the file exists and is executable, exposed as SimBuilt, fixes this for every test file that uses it.

The SW3 assertion is the weakest part. COM3 and TCP/IP compare whole rx lines, but COM7 joins everything and looks for a substring. Because the TCP command is the serial one with an extra "00", a device-handle path that sent the TCP form would still pass. Splitting by line is the wrong thing to depend on anyway, since how bytes arrive in reads is up to the transport. I will move the expected command into the data table as a sw3Command column. Then I join all received bytes with spaces, add a trailing space, and require two things: the command followed by a space is present, and the command followed by " 00" is absent. No command begins with 0x00, so a 0x00 right after the command can only belong to it. This rejects the TCP form on the serial paths, and a third zero on TCP. QVERIFY2 prints the received bytes when the check fails.

readTarget no longer takes a log path. For COM targets it adds "--pty" with the process's own pty path, probably generated by SimProcess, and points the override at that same path. Target.sim then holds only the link options besides the pty, and TargetFor returns an empty list for COM3 and COM7. The refused-connection trace test swaps its QTcpServer dance for a shared FreePort, so this file no longer needs the QTcpServer include. The swctl read in the profile test gets --fast so the CLI does not spend real pauses.

exitDuringAWriteClosesAtOnce needs care. The fixture's clock now probably shortens pauses, so a write could finish before the test manages to exit mid-write. I call w.fastClock.pauseInFull() before clicking Write so the write's real pauses keep it in progress. That keeps the test exercising the close-while-writing path instead of passing by accident.

The remaining manual QFile::remove calls go away, because the log now belongs to the SimProcess. That still needs a check on its cleanup. The tests should still pin down the exact event sequences per link, the 8 test-print events, the absence of "unlock" after a refused write, the 0b10101010 values for the unclean read, and the SW3 bytes with no trailing extra zero on any path.